Composing an animated GIF's frames for the resize job currently builds a full second copy of every frame, and encoding then copies all filtered frames again. Large animations cost several times their size in memory. Frames should be composed in place, and the encoder should write the filter results directly, so peak memory stays near one set of pictures.

Today `BufferedImageSet::coalesced()` copies every member into a new set, and `composedOnScreen()` does the same for frames that carry rectangles. Together with `filteredAll()` in `encodeAnimation`, the job holds the source frames, the composed pictures and the filtered copies all at once. I want an in-place `coalesce()` that moves the members into a holder set and adds them back composed one by one, releasing each source frame once it has been drawn. `coalesced()` then becomes `copyAll()` followed by `coalesce()`, so both paths share one implementation. On failure the set is cleared and false is returned, rather than left half composed. Frame rectangles are resized to the new count, and the set is marked animated.

In this GIF compose test I check that an in-place coalesce of `placedFrames(*gif)`, and of the decoded set itself, gives the same visible frames as `decodeAll` and `coalesced()` do.